Scanning a small book still starts a thread of its own just to give its pages back as the scan passes them. For such books the thread costs more than it saves. Small books should release their pages on the scan's own threads. Large books on machines with enough cores should keep the separate thread.

Right now ReleaseAsPassed chooses EReleaseOn::Caller only when the book is at least splitAt in size, meaning it is scanned as two parts, and the machine reports two or fewer hardware threads. In every other case it picks EReleaseOn::OwnThread. That includes every book smaller than splitAt, however tiny. For a small book the work of releasing its pages is trivial, so starting a thread for it costs more than it saves. The comment's picture of a small book being handled in one piece at the scan's end probably depends on how the caller and BookBuffer deal with Caller mode, and I still need to check that.

I am adding a fixed size floor of 4 MiB. Below it, release always goes to the caller. The existing splitAt-and-cores rule stays in place for larger books. I considered tying the floor to splitAt instead, but splitAt is about how the scan is divided, not about what a thread costs, so a separate constant fits better. Tests should check three things: a book just under 4 MiB gets Caller; a book at exactly 4 MiB and below splitAt gets OwnThread; and the case of two or fewer cores with a book at or above splitAt still gets Caller.